Writing a key pair file to a path where a file already exists silently replaces that file, so an earlier key pair, perhaps the only copy of a private key, is lost. Instead, the earlier file should be kept beside the new one under the next free numbered name (for example alias.pfxk.1, .2, …), without disturbing any numbered copies already there. The new file must still be owner-only and load normally. It should also be possible to list such kept files and see which public key each holds.

Today writeKeyPairFile goes through replaceFileContentWithMode, which renames a temporary file over the target. The existing test pins exactly that: after writing over "old content" the folder holds only alias.pfxk and public.pem. The old content is gone, and two writers racing for one alias overwrite each other.

I'll add writeFileKeepingPrevious to the file replacement layer. It moves an existing target to keptPath(n) for the first free n up to a limit, then puts the new content at the path, and never replaces anything. The moves use renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), the fallback is a hard link plus unlink, so a taken name reports EEXIST instead of being overwritten. Checking for a free name first and then renaming would leave a window in which a concurrent writer could still be clobbered. When every kept name is taken, the write fails with EEXIST and loses nothing. The key repository then needs helpers, probably pendingKeyFiles and publicKeyOfKeyFile, built on a new FileRepository::readPublicKey that reads only the first PEM block without a password. The command side's password check also has to tell a vanished file apart from a refused password, since a concurrent request may have moved it.

The test should seed alias.pfxk.1 so that the old content must land in alias.pfxk.2. It should check the exact directory listing and both kept contents, and that the pending list is ordered path, .1, .2. The new file's public key should match the pair, a non-key file should yield no public key, and the written file should still load with the password.